Several source files, including this codecs test file, no longer match what the project's code formatter produces. Field-definition lists, the date table, the number tables and the lambdas passed to the `outcome` helper are hand-wrapped and hand-aligned in ways the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in the values under test.

Today the `Codecs` fixture's `SetUp` builds its `defs` vector with `field(...)` calls aligned into hand-padded columns. `DatesAndDatetimes` packs its five date cases onto two lines, and `DigitsPaddedOnTheLeftAndTheLimits` wraps the `create_table` call's field list under its opening brace. `ShortTextsMatchTheFormatter` bin-packs its `shapes`, `integers` and `doubles` arrays and passes multi-line lambdas to `outcome` with the width argument trailing after the closing brace. All of it compiles and runs. It just isn't what the formatter emits, so every run of the formatter over the file rewrites these regions.

The cause is drift. These lines were laid out by hand, or under an older setting, and the configured formatter disagrees about column padding, where to break long calls, and how to lay out a lambda that is not the last argument. The same drift probably shows up elsewhere: the benchmark table's `defs` and `RegisterBenchmark` lambdas, the `write_table` helper and `show` in another test, and the ODBC column-mapping code, whose one-line `case` labels and three-line `is_binary_type` get reshaped. I'll treat them together so one formatting pass settles the tree.

I could fence the awkward regions with formatter-off markers and keep the hand layout. The two long literal arrays in particular will become one element per line, which is much taller than the current packing. I would rather accept the formatter's output everywhere. Markers invite further hand edits that rot. A uniform style is the whole point, and the taller arrays are still easy to scan. For the lambdas in `ShortTextsMatchTheFormatter`, the formatter moves the lambda onto its own indented block and puts `f->width` on the next line. That makes it clearer that the width is `outcome`'s second argument rather than something inside the lambda.

The edge cases are all about not changing meaning while whitespace moves. Every element of `integers` and `doubles` must survive in the same order, including `INT64_MAX`, `INT64_MIN`, `HUGE_VAL`, `-HUGE_VAL`, `std::nan("")` and the `1.0 / 3` expression. The `shapes` pairs keep their order even though the formatter now pads columns between them. The `defs` indices still matter: `defs[13]` is given `null_mode = FIELDINFO_NULL` and `defs[14]` gets `autoinc`, so the field order in the realigned list must stay the same. The lambda bodies keep the same try/catch, and the `memcpy` runs both on the refused path before the rethrow and on success. In the ODBC mapping, each `case` keeps its `fixed(...)` call and its `break` or `return true`. The comma expressions assigning `*c_type` and `*size` stay intact.

Nothing else has to change in behaviour. No identifiers are renamed, no includes move, and no logic is touched. The only thing to confirm is that the formatter configuration the project already uses yields exactly this layout, so the result is stable when the formatter runs again.

No new test is called for. The existing suite is the check: the codecs tests, the table round-trip test and the benchmarks should build and produce the same results as before, since only layout moves. Beyond that, I want a formatter run over these files to report no changes, which pins down that the drift is gone.